The ODBC tests read a handle's diagnostic records in two separate places, and each has its own copy of the same loop and formatting. I want one shared way to turn a handle's diagnostics into failure text, so that the two copies cannot drift apart and assertion messages read the same everywhere.

This test file's `Diagnostics` walks `SQLGetDiagRec` for as long as it returns `SQL_SUCCESS`, appending "STATE: message" lines. The test helper has a near-identical `DiagnosticText` hidden in an anonymous namespace. I will take it out of that namespace, rename it, and declare it in the helper header with plain `short` and `void*` parameters. That way the header does not need the ODBC headers; `SQLHANDLE` is probably `void*` anyway. `ExecuteRaw` then calls the new name, and `Diagnostics` here becomes a thin wrapper that converts the `QString` to `std::string` for the `EXPECT_ODBC_OK` macro.

One real behaviour change: the shared version returns "failed without diagnostics" when no records exist, whereas this copy returned an empty string. For a failure message that is an improvement. I still need to check that the helper's loop stops under the same condition this copy used. A test should confirm that a failing call's message contains the expected SQLSTATE.